The "is_empty() ? nullptr : get_trigger_nodes(instance)" lookup is copy-pasted across many SEDQ_TX_MANAGER accessors in several files. Trigger setters also repeat their own guard, action and refresh steps. This lets them drift apart. They should share one way of fetching the document trigger and one way of applying an edit.

Today every reader of the document trigger, including is_node_invalid here, spells out "is_empty() ? nullptr : get_trigger_nodes(...)". That covers node counts, parent/child tests, segment queries and others. Setters like set_segmented_acquisition_mode build their own sequence: the blocked check, SEDQ_ACTION, the edit, update_all_views with a hint, and update_modified_flag. I am putting the lookup in a small shared helper, sedq_document_trigger(manager, instance), in a trigger-pattern header. Each call site then reads the same way and keeps the null-when-empty behaviour. is_node_invalid only needs the new include and the one-line swap. The -1 instance is passed through unchanged, and the nodes check after it still handles null.

For setters I am routing through a shared edit helper in sedq_trigger_edit.h. It takes the no-op condition, when to mark the document modified, and the refresh hint. This reorders the notifications: MODIFIED now arrives before LAYOUT_REFRESH. The setup test's expected hint sequence for "segmented" has to change to match. The other setters' tests should stay green.